The two KR5180 benchmarks, the whole-image transfer one and the editors one, each open with the same block of setup. It fills the simulator's 256-byte memory with a pattern, paces the simulator at the chosen baud, maps COM1 to the simulator, opens the serial port, and wires up the global port, EEPROM image and radio pointers. Each also ends with the same teardown. Any change to this rig has to be made twice and could drift between the two. Both benchmarks should share one setup that they cannot get out of step on.

Right now each benchmark's main builds a Kr5180Sim. It fills radioMemory with i * 37 + 11 so that some bytes need stuffing, calls setMemory and setBaud(baud, true), and keeps a testsupport::ComMapping for COM1 alive. It then opens a SerialPort on COM1 and, if that fails, prints the slave path and returns 1. It sets the global serialPort to point at the port just before opening it, and after that sets eepromImage and radioCmd to point at locals. At the end it closes the port and sets all three globals back to null. All of this is the same in both files.

I'll move it into a shared rig object, Kr5180Rig, in a header both benchmarks include. Its constructor does the setup, exposes an opened flag, and its destructor does the teardown. I'm choosing an object over a pair of helper functions because the setup holds things whose lifetimes matter: the ComMapping, the port, the image and the radio. An RAII object keeps them alive for the whole run. It also makes the port close and the globals reset on every return path, including the early return 1, where today nothing resets them. Each main will bind references such as sim, radioMemory, image and radio to the rig's members, so the measuring code below stays unchanged.

The order of members and of destruction needs a look. The radio has to be built after the image, and the globals should be cleared before the members are destroyed. The error message for a failed open should now come from the rig, because main just returns 1. A quick check is that both benchmarks still open the port, and that their read and write checks still pass against radioMemory.